The DMS and DM result lines always write the height to the millimetre. When a user chooses other decimals or an angle form, the formatter builds the whole line by hand in a second way. I want the chosen height decimals honoured through the one shared line builder, so both kinds of output stay byte-for-byte consistent.

Today `angleResultLine` appends the height with `kMetreDecimals` fixed. `numberLine` takes separate decimals for the two coordinates, but its height is also fixed at metres. So `formatResult` only uses these builders when `f.form.isDefault()`. Otherwise it copies the fields into `f.line` through its own bounds-checked lambda. That duplicates the comma placement, the newline and the overflow handling, and the two paths can drift apart. I would rather have the builders take the height decimals as an argument. The formatter can then call the same functions whatever the user chose, with its own coordinate and height decimals. I am keeping the fixed entry points, `enResultLine` and `ddResultLine`, on `kMetreDecimals`.

Every caller of `angleResultLine` has to pass the decimals now. That includes the formatter, which probably moves its form state into `f.angles` and passes the delimiter in explicitly. The existing tests should pass `kMetreDecimals` and still produce exactly the same text, including the negative-zero height written as "-0.000". That shows the default output has not changed. A further case with other decimals would pin down that the argument is actually honoured.